The reading history is slower and larger than it needs to be when the plot is redrawn. Every redraw allocates new result vectors for every quantity. Every column searches the tracks from the very beginning. Samples are folded one at a time. The summary tree also costs a noticeable share of the per-unit memory.

For 20 units over 7 days, I want redraws that can reuse the caller's buffers, need no fresh allocation, and skip quantities nobody asked for. I want a plot's cost bounded by the column count, whatever the range holds. I want the memory budget brought down, and the header's budget figures kept accurate.

Today each track keeps a summary tree of fan-out 8. The header's arithmetic puts nodes at 1/7 of a node per entry, which makes about 90.9 B a tick at full resolution and 178 B a reduced minute, or 83 MB for 20 units over a week. `PlotAll` only returns a freshly built array of vectors. `PlotGroup` writes into a plain `std::vector<PlotColumn>*` indexed by quantity, assigning every one of the group's width. On the track side, `FirstEndingAtOrAfter` and `FirstBeginningAtOrAfter` binary-search the whole of `[m_begin, m_end)`. `Visit` hands the fold one `RunSummary` at a time, so raw samples presumably go through the same per-run path.

The costs add up on every redraw. There are allocations for each quantity's vector. Each column runs a full-range binary search, even though columns move strictly forward in time. Samples at the ragged ends of a column are folded as individual runs. The tree's memory is the one part of the budget I can shrink without losing anything.

I'll raise `kFanOut` to 16. Node overhead then drops to 1/15 of a node per entry, and the budget becomes 80.8 B a tick and 168 B a minute. That gives 76 MB of data and about 84 MB resident with overhead. The header text, the budget and the query bound (now 2 × 15 nodes a level plus fewer than 16 loose entries each side) all have to be updated.

Wider nodes mean more loose samples at column edges. To keep that cheap, `Visit` will call `feed.Samples(rows, count)` on a run of consecutive samples and `feed.Run` for nodes and reduced entries. The fold then walks contiguous floats and treats NaN as a hole.

For the searches, I'll add a galloping search. It starts at a given index, takes doubling steps until it passes the answer, then bisects. The two lookups become thin wrappers with a `from` argument that defaults to 0 and is clamped to `m_begin`. `PlotGroup` keeps the low and high positions for each track between columns. This keeps the cost per column logarithmic in the distance moved, where a bisection over the whole track would not be.

The precondition matters: `from` must not lie beyond the answer. An entry that spans a column border is fed to both columns, so the saved position must not move past it. The low bound for the next column has to stay at or before that entry.

The output side changes in two ways. `PlotGroup` will take a `ColumnsBySlot`, an array of pointers sized `kMaxTrackWidth`, and skip null slots. A new `PlotAll` overload will fill the caller's array, and `assign` keeps the vectors' capacity across redraws. The returning `PlotAll` should probably just delegate to the overload. When `columns <= 0` or `to <= from`, every wanted vector must still be reset to the right size, which may be zero, before the early return.

The break logic in `Samples` must match folding each sample as its own run. That means `BreakBefore` on a quantity's first value in the column, `BreakInside` for later ones, and `Pending` carrying the holes forward.

Tests should pin down several things. The buffer overload must match the returning version, including when reused with a different column count. Plot output must be unchanged across gaps, holes and entries that span a border. The galloping search must equal the plain search for any valid `from`. Queries over the fan-out-16 tree must agree with a brute-force fold. `bench_history` should confirm the new memory figure.